Several connection limits are missing from the HTTP server. A request body can trickle in indefinitely, with no deadline, and that includes the body of a request that has already been refused. A client that keeps pipelining requests without reading answers can make the server buffer ever more input. Once the connection limit is reached, every new connection is closed at once, even when idle connections are what fill the slots. I want three things: a body deadline that scales with body size, input reading that pauses when too much pipelined input is waiting, and idle connections giving way to new ones at the cap.

The limits file already gives a head a deadline: it must be complete 30000 ms after its first byte, and a head longer than 8000 bytes gets 431. Idle kept-alive connections close after min(Keep-Alive, 60) seconds. Nothing bounds how long a body may take, though, so a slow sender holds a connection and its growing buffer as long as it likes. The worker keeps reading input while a request is in flight, so a client that pipelines endlessly fills memory. And at kRZMaxConnections (512) the new connection is always the one closed.

For the body I don't want one fixed deadline, because that would cut off large legitimate uploads. The limit will be kRZBodyTimeLimitMs (60000) for the first kRZBodyTimeLimitBytes (1 MiB), plus one second for every kRZBodyFloorBytesPerSecond (64 KiB) beyond that. This amounts to a minimum sustained rate once the first megabyte is in. It also has to apply to a refused head's body that we only drain, or refusal becomes a way to hold the connection open. The worker will get BodyOverdue, plus a SetBodyTimeLimit for tests, and the managing loop has to check it the way it checks HeadOverdue.

For pipelining I'd rather hold the client back through TCP than close on it. While a request is being answered or its answer is still going out, reading stops once more than kRZPipelinedInputBytes wait. I set that equal to kRZMaxHeadBytes so one full next head always fits. The worker will get InputBacklogged and WaitForInputRoom, and the read loop needs to use them. The limit for connections stays at 512. Past it, the connection that has been idle longest (or is still in its TLS handshake) is closed to make room. Only when there is no such connection is the new one closed. This relies on IsIdleForEviction, and the accept path still needs a look. I'm also rewording the body-growth comment so it says steps double from at most 256 KiB and never pass the announced length. The growth code should be checked to see that it matches.

Tests should cover several cases. A body that trickles past the shortened limit must be closed, and so must a dropped body of a refused host. Endless pipelining must stall rather than buffer without bound, while earlier answers still arrive in order. At the cap, an idle connection must be evicted in favour of a new one.